Exporting a large records list to a legacy Excel workbook is slow. Most of the time goes into building the shared string table, because nearly every cell of such a list (numbers, times, amounts) holds distinct text. Each lookup costs more than it should, and callers that already hold a row as a plain run of strings have to wrap it in a list first. I want the export to spend less time per cell, with the same workbook output and the same row validation messages.

Right now the writer keeps the shared strings in m_strings and finds a text's id through a QHash<QString, quint32> m_ids. reserve() sizes that hash for half the expected cells. addRow and checkCells only accept a QStringList. The byte-writing helpers also work one QChar at a time: isWide iterates over QChars, and the narrow branch of addCharacters calls text.at(i) and appends byte by byte. Because most cells are unique, the interning lookup is the hot path. QHash carries node overhead, and it stores a second copy of every key next to m_strings.

My plan is to drop the QHash and use an open-addressing table, m_slots, that holds string ids and marks free slots with kEmpty. Beside it I keep m_hashes, the stored hash for each string id. With that, a probe compares hashes first and a rehash never has to hash the text again. I'll add a growTable() helper. reserve() grows the table until it has at least twice the expected number of strings, and it also reserves m_strings and m_hashes. addRow and checkCells gain pointer-plus-count overloads, and the QStringList versions become inline forwarders. The texts stay implicitly shared and are not copied. The error messages still use the count, so the wording does not change. The narrow path of addCharacters resizes the output once and writes through raw char16_t data, and isWide scans raw units.

Edge cases include the empty string and a first insert into a table that has never grown. Growth must happen before the load gets too high. Tests should confirm that identical texts get the same id, distinct texts get different ids, the reference counts are correct, and the output bytes match the previous output for a mixed narrow and wide sample.